The beam program now works out further checks beyond the bending verdict: shear in the web, the combined stress where web meets flange, and lateral-torsional buckling. The fuzz harness does not exercise any of this. It only checks the view and the exact maxima. We want the fuzzer to also run these checks on every successful calculation. It should confirm that they either refuse cleanly or give finite, non-negative figures in their proper ranges, at places on the span, with finite worked steps.

Today the fuzz entry point runs the calculation. For each successful outcome it calls checkView and checkExactMaxima, and that is all. The new furtherChecks computation takes the calculation values, plus the section's dimensions now carried on BeamSection, plus an optional WorkedSteps sink. It returns an optional result, so arbitrary pasted inputs could reach it unguarded. Pasted inputs can carry extreme exponents, which the old beam analysis guard comments mention. I'll add a checkFurtherChecks helper beside the existing checks and call it with section.dimensions after checkExactMaxima.

An empty optional is a clean refusal and passes. Otherwise every figure must be finite and not negative: tauMax, the allowable, the utilisations, sigmaV, Mcr, lambdaLT, chiLT and the buckling allowable. Mcr must be strictly positive, and chiLT must lie in (0, 1]. sigmaVPlace must lie within 0 and input.l. Shear peaks at a support, so tauPlace must equal 0 or l exactly. I'm assuming the code assigns it exactly rather than computing it. That assumption is worth a look in further_checks if the fuzzer flags it. I pass a real WorkedSteps so the recording path is exercised, and I require each step's result to be finite, since the record turns those into working lines. The benchmark and record model use the same function, so a crash found here matters for them too.